The alert tests carry their own copy of a "recording program": a shell script that logs each run's argument count, its arguments and its parent's process ID into a file of its own, plus the helpers that make scripts executable, read those records back and wait for them to appear. Other test suites (the launcher and command-line tests, for instance) probably need the same way to observe what a launched program received. Today they would have to copy it. The wanted outcome is one shared version that any test can use, with the alert tests behaving exactly as before.

Right now this alert test file defines WriteExecutable, RecordingScript, Records and WaitForRecords in its anonymous namespace, along with a TRecord alias for a vector of strings. RecordingScript writes the record to a dot-prefixed name and then renames it, so a record only appears once it is complete. Records skips anything that does not start with the prefix and a dot, drops each record's last line and can hand those parent IDs back separately. WaitForRecords polls through test::WaitUntil until enough records exist, bounded by kWaitMs. Nothing here is specific to alerts, and keeping it private makes reuse impossible.

I am moving these helpers, and the TRecord alias, into a shared support header, support/RecordingProgram.h, inside the test namespace, and pulling them back into this file with using-declarations. That way every test body keeps its unqualified calls and needs no edits. I considered moving only the script text and leaving the record reader per suite, but the atomic rename in the script and the prefix filter in the reader depend on each other, so they should live together. WriteFile and ReadFileText stay here because this file still uses them directly. kWaitMs also stays, since it probably still bounds other waits in this file. The shared WaitForRecords needs its own limit, and I need to check that it is no shorter than the 20-second one used here. Alongside this, the command-line harness and TTemporaryFolder move into shared support in the same spirit, so the temporary-folder helper now lives in the test environment rather than in the import tests.

Because the move is meant to change nothing in behaviour, the existing alert tests are what pin it down. Their argument counts, argument lines and parent-ID checks should all pass unchanged. I also need to make sure the new header pulls in the filesystem and fstream includes it relies on, and that nothing else in the project already defines a TRecord in the test namespace.